The uninstall registry paths near the top of this file go through an extra helper constant that exists only to build the per-machine and per-user keys. The two keys should be defined more directly, with the per-user path still tied to the per-machine one so they cannot drift apart.

Right now `UninstallKey` holds the `Software\Microsoft\Windows\CurrentVersion\Uninstall\Velmora2NameGenerator` tail. `ForEveryone` and `ForTheUser` each glue an `HKLM\` or `HKCU\` prefix onto it. I want to drop that intermediate name. I will write `ForEveryone` as the full HKLM literal and derive `ForTheUser` as `HKCU` plus `ForEveryone.mid(4)`. Spelling out both literals in full would be simpler to read, but the shared tail could then drift. Deriving one from the other keeps a single source for the key.

The edge case is the offset. `mid(4)` only works because `HKLM` is exactly four characters. The backslash after it stays in the tail, so the result matches the old `HKCU\...` string character for character. Before removing `UninstallKey`, I still need to check that nothing else in the file uses it. Any test that reads these keys should keep seeing exactly the same two paths as before, so whatever registry checks use them should behave unchanged.